Deleting the administrator's user row should not affect the password that authorizes user deletion. After that row is removed and deletion authorization is revoked, entering the same administrator password should still authorize deletion. Otherwise nobody can delete users again.

The existing test for deletion authorization only covers refusal. A wrong or missing password produces the "User deletion prohibited" alert, leaves userDeletionAuthorized false, and leaves the authorizeButton caption as "Authorize". Nothing yet checks what happens to the deletion password once the administrator's own row in the user table is deleted. I suspect the password is tied to that row, or read from it, so deleting the row would make later authorization fail. The implementation needs a look to confirm that and to keep the password independent of the row's lifetime.

The test should walk the full cycle. First it authorizes with "Brisketmoo" through deletionPasswordField and expects "User deletion allowed". Next it deletes row 0 and checks that rowNames() shows "Cy", "Dee" and four blanks. Then it clicks authorizeButton, which probably revokes authorization, and dismisses the alert. Finally it authorizes again with the same password and expects "User deletion allowed" once more. The same typing sequence is used twice, so a small local lambda keeps the steps readable. The case to pin down is re-authorizing after the row is gone, not just right after it is deleted.